On Linux, the Chinese text in the dialogs renders in the wrong face and sits badly against the Latin text. The "MS Shell Dlg" and "MS Shell Dlg 2" faces fall back to a CJK sans face, not the Ming (serif) face a Chinese Windows system would use. That face's glyphs don't fit the DejaVu Sans line. Both dialog faces should show Chinese in a Ming face that matches the sans line, and they should behave the same way.

Today InstallFontSubstitutions maps "MS Shell Dlg" to DejaVu Sans, then Noto Sans CJK TC, then AR PL UMing TW. "MS Shell Dlg 2" gets only DejaVu Sans and Noto Sans CJK TC, with no Ming face at all. Wherever Noto Sans CJK TC is installed, it wins for every Chinese glyph. That gives a sans look that differs from the Ming fallback a Chinese system uses. Its glyphs also don't sit well in the line that DejaVu Sans sets. The two dialog faces also disagree with each other, so a control using one face can look different from a control using the other.

I'll build one list and pass it to both substitutions: DejaVu Sans first, then AR PL UMing TW, then AR PL UMing CN for systems that only ship the simplified package, and Noto Sans CJK TC last. I'll keep Noto last rather than dropping it, so a machine without the AR PL fonts still gets Chinese glyphs instead of boxes. The call_once guard and the Kai mapping for "標楷體" stay as they are. A test should check that both dialog families return the same substitution list, in this order.